The field cursor that splits a reply on VT separators says only whether a field is "plain", meaning free of '&', '%' and NUL. Any field that is not plain must then be scanned again by the decoder to learn which of those bytes it holds. That matters because a reference needs decoding, an escape needs percent-decoding and a NUL needs an early-end check. The cursor should report each of the three separately, with the same single pass and block-at-a-time speed as today, so that decoding does only the work a field needs and no byte is read twice.

Today `FieldCursor::next` walks from `at_` to the next `proto::kVt`. Under SSE2 it takes sixteen bytes at a time. It compares each block against VT and, in one OR'd mask, against '&', '%' and zero. It cuts that mask to the bytes before the first separator and clears a single `plain` bool when any bit is left. The scalar tail does the same through `isSpecial`. The decoder then looks again: `rawInto` calls `hasAmpersandOrNul`, and `numberOf` searches for '&', even though the cursor already touched every one of those bytes. The one bool throws away what the cursor knew.

I want the returned `Field` to hold three flags, one each for ampersand, percent and NUL, with `plain` set at the end as none of them. In the SIMD loop I keep the combined special mask as the cheap test. Only when it has a bit below the first separator do I build the three separate masks. Most fields hold no special byte, so the common path costs what it costs now. I also keep a `before` mask: it covers all sixteen bytes when the block has no VT, and only the bytes below the first one otherwise. Each separate mask is cut by `before` in the same way, so a byte that belongs to the next field never sets a flag on this one. In the scalar tail I set the three flags per byte; the VT byte matches none of them, so testing it does no harm. With the three flags set per byte, `isSpecial` is no longer needed.

Edge cases: a separator at bit zero, where `before` becomes zero; a field longer than one block, where the flags must carry across blocks; a tail shorter than sixteen bytes; and the last field with no VT, where I now fill `field.text` before clearing `at_`. Both return paths must hand back the same filled `field`.

The `Field` struct in the header needs the new members. The decoder and the song-row code probably change to read the flags instead of rescanning: a value decode can skip references when no '&' appears, and a store can skip the NUL check. Tests should pin down each flag alone ('%' only, '&' only, embedded NUL); a special byte placed just after a VT in the same block, which must not leak into the earlier field; fields longer than sixteen bytes with a special byte in the second block or the tail; and a final unterminated field. Each case should be checked both with the SSE2 path and on a build without it.